The studies window cannot save just the plot I am looking at. Export Results writes every output at once, and there is no way to pick a format or a size. I want a File menu command that saves the plot on screen (the funnel plot if it is in front, otherwise the forest plot) as SVG, PDF or PNG, at a size I choose. This matters because figures go straight into papers and slides.

Today the File menu holds Save, Save As, Export Results and Close. ExportResults writes the whole set the way tavrel-batch would. To save one figure, a user has to export everything and go digging for the plot. I will add a command that picks the PlotView in front: funnel_ when it is the side pane's current widget, otherwise forest_. If that view has no plot yet, it tells the user so instead of writing an empty file. The suggested file name comes from the window's file path, or "Untitled", with "-funnel.svg" or "-forest.svg" appended. The dialog offers SVG, PDF and PNG filters. After the user picks a path, AskPlotSize asks for the size, starting from the plot's current PlotSize. If the user cancels either dialog, nothing is written. The rendering itself goes in a separate studies::ExportPlot so that tests can call it directly without dialogs.

Besides this file, the header gets the declaration, SetUpActions creates exportPlot_ and connects it, and FileActions lists it before Close. A test should pin down that a PNG comes out at twice the size asked, that an SVG's viewBox matches the size asked, and that an unknown extension such as .gif fails and leaves no file behind. On failure the window shows the reason in a warning.